The gallery-state helper that clicks a named button in a window is called `click`. That generic name is easily confused with the button's own click() member and probably collides with other code in the project. It needs a distinct, unambiguous name so the gallery states stay clear and build cleanly.

Right now the free function `click(const char* buttonName)` returns a lambda. The lambda looks up a QAbstractButton child by object name and calls `button->click()` on it. So the same word names both the free helper and the Qt member it wraps. That makes the code harder to read, and a free function with such a common name is likely to clash with another `click` somewhere else in the project. I suspect that is the real trigger, though I still need to confirm where the clash comes from. Renaming it to `press` fixes both problems. It also keeps the verb style of the sibling helper `pick`. I prefer this over putting the helper in a namespace or qualifying every call, because that would clutter the short state table for no gain.

The behaviour does not change. The lookup, the null check and the click are the same, and only the identifier moves. Inside this file the only caller is the "Gong_Schaltzeiten"/"Neu" entry, which becomes `press("bt_neu")`. I still need to search the rest of the project for other callers and for any declaration of the old name in a header, and update them too. A test only needs to confirm that the gallery still builds and that the "Neu" state still shows the entry with its fields enabled after bt_neu is pressed.